When the launcher updater is cut short (killed, power loss) partway through an update, the next start of the launcher knows nothing about it. The launcher only checks that it is the sole instance and that the updater is not running, then starts, possibly over a half-installed update. A temporary file from an interrupted journal write can also stay behind. On start, the launcher should let an unfinished update be completed and leave no such debris, so installations always end up whole.

Today uimain creates the "Zelvane_Launcher" named mutex itself. If that fails, it shows a box saying only one instance can exist and returns 1. It also returns 1, with another box, when the "Zelvane_LauncherUpdater" mutex is held. Nothing looks at an update journal. On the updater side, the journal used to outlive the launcher start so that a cut-short run still started the launcher. That only works if someone runs the updater again, and the launcher never does.

I am moving the start-up checks into a single call, holdLauncherInstance from LauncherInstance.h, which returns a shared mutex handle. A null handle means the launcher must stop. The boxes, the caption constant and the direct MessageBox and NamedMutex includes then leave this file. That call is probably also where a leftover journal makes the launcher hand the update back to the updater; I still need to check that. The updater has to remove its journal before starting the launcher, otherwise the two would bounce back and forth. That is why finish now runs first and a failure to remove the journal is reported and aborts.

Once we hold our own mutex and no updater holds its mutex, no self-updater can be writing a journal. A temporary file from a journal write that was cut short before its update began can then be deleted, which is what removeCutShortJournalWrites(".") does. Tests should pin down three things. An unremovable journal gives the box, the log line, exit code 1 and no launcher start. A run killed at any point is finished either by the next run or by the launcher's next start. A run killed after both the update folder and the journal are gone already leaves the updated tree.